The picker only finds element files in the tools' own folder. When quorvel downloads them into the sky-chart program's satellite folder instead, the tools never see them. The tests need a way to place the sample element files in such a subfolder, so that this situation can be exercised.

Right now saveSampleElementFiles goes through every CategoryCatalogue row. For each row it opens the sample text file from the test data's tle directory and writes its bytes under CategoryCatalogue::elementFileName(row), at the root of the ToolFolder. A new pipeline test needs a ToolFolder that stands in for the sky-chart install. The element files have to sit under "cat/satellites/" there, while a second ToolFolder holds the lists. I'll add a subfolder parameter and prepend it to the element file name before calling write.

A plain string prefix that ends in "/" keeps this simple, and the default is an empty QString so existing callers are unchanged. The header comment will say the prefix must end in a slash. write probably needs to create any missing folders on the way, and I should check that it does. The pipeline test should then show that Pick reports reading from skyChart.path("cat/satellites"), and that no element file lands in the tools' own folder.